Loading or saving a large settings file in registry-editor format is far too slow. A file with many keys, or one key holding many values, seems to take time that grows with the square of its size. Reading also builds a separate string for every line. The slowdown shows up at startup and on close. Loading and saving should take time roughly in line with the file's size. The visible behaviour must stay exactly as it is now: names match without regard to case, a repeated value keeps its first spelling and its last data, error line numbers do not move, and written output is byte-for-byte the same.

Today every lookup is a linear scan. `Key::Find` and `Key::Set` walk `values` and compare each name with `SameName`. `Document::Find` walks `keys` the same way. `Parse` calls `FindOrAdd` for every key line and `key.Set` for every value line. A key with n values therefore costs n²/2 case-insensitive compares, and a file with k keys costs the same in k. On top of that, `Parse` splits the whole decoded text into a `QStringList` and copies every line. `ParseKey` splits the inner path into a `QStringList` and joins it again. On the write side, `ValueLine` returns a fresh `QByteArray` for each value, and `Quoted` copies and escapes text even when it has nothing to escape.

The real cure is a per-key and per-document index keyed by name. Its hash has to agree with `SameName`, which uses Qt's case-insensitive compare. That compare works on case-folded code points, so I hash `QChar::toCaseFolded` of each code point. Surrogate pairs are combined first, so that characters outside the BMP fold correctly, and a lone surrogate is hashed as it stands. I use FNV-1a and then a final avalanche mix. The table is open addressing with a power-of-two size and picks its slot from the low bits of the hash, where FNV is weak. Each slot holds a 32-bit hash and a position plus one, so zero can mean empty. I grow the table whenever it would be more than three quarters full. I considered a `QHash` keyed by a folded copy of each name, but that allocates a second string per value. I still export a plain `Folded` helper, because the registry layer wants folded names for its record of values it has last seen.

Duplicates during parsing need care. Calling `Set` for each value would work, but it would mean indexing on every push. Instead I push values straight into `values`, reserving room up front by counting the value lines ahead up to the next key line. That count stops at the next `[`, so the total scan stays linear. After the whole file is read, `Key::Reindex` runs once per key. A later duplicate overwrites the data of the first occurrence, keeps that first name and position, and is then compacted out before the index is rebuilt. That matches what repeated `Set` calls produced. One thing still needs a look: `Set` ran data through `Normalized`, and this path no longer does. I have to confirm that what `Data` yields is already in normalized form, or else normalize it there.

For reading, I keep the decoded text as one `QString` and walk it with `QStringView` line views. `LineParser`, `CanonicalRoot`, `IsValidKeyName`, `IsValidValueName` and `HasControlCharacter` all take views. Only a line continued by a trailing backslash gets copied into a reusable `joined` buffer. Error messages keep reporting the line where the entry starts. The loop runs while `next <= text.size()`, so a trailing newline still yields a final empty line, just as splitting did. `ReadQuoted` gets a fast path for text with no backslash before the closing quote. `ParseKey` splits the inner path into views and builds the path by appending parts instead of joining them.

For writing, I append straight into the output buffer. Hex wrapping used to measure the line it was building, so `AppendHexList` now takes the offset where the current line starts and keeps the same 77-column wrap. Quoting only copies and escapes when the text holds a backslash or a quote.

Tests should pin down the following. Round-tripping a file gives identical bytes, including long wrapped hex lists. Names that differ only in case, including non-ASCII and astral letters, collapse to the first spelling with the last data. Error line numbers stay right across continuation lines. A file with tens of thousands of values in one key, and one with many keys, both load and save quickly.